Backing up many small files does more system calls per file than it needs to. Every file asks again what kind of file system it sits on, sometimes more than once, even when thousands share one disk. Every file also pays for safeguards that only FUSE drivers and network shares need. A separate bug: a copy of a writable file can come out with fewer permission bits than its source, because the umask trims them. Wanted: each file system is looked at once per run, the FUSE-only safeguards run only where they are needed, and copies keep their source's permission bits.

Today two helpers decide how a file is treated, and each one calls fstatfs on the descriptor. flushedAsAWhole says whether one flush of the whole file system puts every file's data on the disk. onPseudoFileSystem refuses the kernel's own files. Both run per file, so a backup of many files on one disk pays for the same answer again and again. Beyond those checks, the copy path is cautious on every file system alike. copyContent always copies by the data the file holds. A source whose content runs past its size is treated as changed. setLastWriteTime stamps the time again once the file has its name. note gets only a descriptor and probably stats it again.

Both helpers switch on the same f_type, so I merge them into one mapping, kindOfType, with three answers. Kernel covers /proc, /sys and their kin. Local covers ext4, xfs, btrfs, f2fs, vfat, exfat and tmpfs: there a size is all a file holds, O_NONBLOCK means nothing to its files, a rename keeps the last-write time, and a whole flush is enough. Other covers FUSE drivers and network shares. kindOf(fd, device) wraps the mapping. If fstatfs fails, the answer is Other, because that assumes the least.

I considered caching by device for the life of the FileSystem object, but a device number outside a run can name another file system, for example when one stick is swapped for another. So the cache lives only while a run holds it. keepKinds and forgetKinds count nested runs, and the list is cleared when the count drops to zero. forgetKinds does nothing below zero, so an unmatched call cannot wrap the count. Archive workers make files on their own threads, so the list gets its own mutex and does not share m_recordMutex. With the kind known once, the cautious steps become conditional. copyContent takes a holes flag and follows data extents only where the source may have holes. The check for content running past the size applies only where a size may not tell. setLastWriteTime sets the time again after the rename only where the file system may stamp a renamed file with the current time, as fusefat does.

To save the per-temporary stat, createTemporary fills an optional struct stat for the file it made. That gives its device, for kindOf, and the permission bits it actually got. note takes that stat instead of a descriptor. ReplacingFile keeps it as m_made and exposes permissions(), the bits after the umask's work. The copy can then compare those bits with the source's and change them only when they differ. That comparison is also where I fix the umask bug: a 0666 source under umask 022 must end up 0666, and read-only bits still go on only once the copy is written. I will check the copy path to confirm it applies the bits in that order. ourPid caches getpid, since the process never forks to write files.

The signature changes reach every override. The fault injectors in the tests override copyContent and must take the holes flag and pass it on. The recording file layer overrides createTemporary and must take the made pointer. probeFolder and the leftover-record test pass nullptr because they do not need the stat. I still need to find the callers that should bracket a run with keepKinds and forgetKinds, and every place that used the two old helpers.

The copy test should pin down permissions under a known umask. It sets umask 022 and copies a source at 0440 and then at 0666. Each time it expects the same content, the exact nanosecond timestamp, the source's mode, and no leftover temporary file. The sparse-file test should keep showing that holes survive on a local file system.